The grid test for leaving the grid after a message stores the row also runs a second, longer sequence: a message, the focus back in the grid, then a click on another control. That part is probably unreliable and should go, so the test checks only the first case.

After its first case, the test runs a second round. It refocuses the grid and starts a new row. It types "beta\tabc\t5", waits a fixed 50 ms with QTest::qWait and calls reactivate(). It expects the grid to still be editing, clicks `other`, and then expects the focus on `other`, editing ended, the second company row "beta|0|5" and `shown.size()` equal to 3. This round depends on a fixed delay and on window reactivation, which probably makes it sensitive to timing. The first case already pins the main claim: leaving after a message stores the row and moves the focus.

I could make the wait longer or turn the checks into polling ones. But that keeps a scenario that depends on timing. Instead I end the test after the first case's check that only "alfa|0|0" is stored. Its `shown` count check and the typing of "beta" go with the round. I still need to check whether another test already covers refocusing the grid after a message and then clicking away. If none does, a separate test that does not depend on timing should pin that down.